When the heading planner reads a very long book with many heading candidates, the list that gathers those candidates keeps growing one entry at a time. Each time it outgrows its storage, everything gathered so far is copied into a bigger space, and for a while both copies are held at once. On large books this costs time and raises peak memory for no gain. Gathering should scale smoothly with the number of headings, and the plan it produces must not change at all.

Right now `HeadingPlanBuilder::State` keeps its candidates in a `std::vector<Candidate>`. The `Decider` reaches them through `cands()`, by index through `by_line_` (the `upper_bound` in `fill` compares `cs[i].line`), with `back()`, `push_back` and `pop_back`, and in one place with a range-for in `titles_from_contents`. The vector's geometric growth is the cost. Every reallocation copies all candidates gathered so far and briefly keeps old and new storage alive together. For a book with a great many headings that is repeated copying and memory touched twice.

I could call `reserve`, but I don't know the candidate count before gathering ends, and guessing from the byte count would either waste memory or still reallocate. A `std::deque` would also avoid the moves, but its block size is implementation-defined and often small for a struct like `Candidate`. So I'll write a small container local to this file: a vector of owned fixed blocks of 1024 elements, with `size`, `empty`, `operator[]`, `back`, `push_back` and `pop_back`. Elements never move once written, so growth only allocates a fresh block. The outer vector of pointers is the only thing that reallocates, and it is tiny.

The container does exactly what the decider already uses and no more. It offers no iterators, so the range-for in `titles_from_contents` becomes an index loop, and `cands()` must return the new type. I still need to check the rest of the file for anything that sorts, erases from, or iterates `cands()` directly. Those would stop compiling and need the same index treatment. Blocks are made with `make_unique<T[]>`, which value-initializes them, so `Candidate` has to be default-constructible and copy-assignable. `push_back` writes by assignment into that slot. `pop_back` only decrements the size and destroys nothing, which is fine for a plain record like `Candidate`. A later `push_back` simply overwrites the stale slot. `back()` on an empty list is undefined, as it is for the vector, so the callers' existing guards must stay. The `fill` signature only gets rewrapped.

Tests should pin down that the plan is unchanged on a book with more than 1024 candidates, so that indexing crosses a block boundary. They should also cover a case where candidates are popped and pushed again at a boundary, so a stale slot is correctly overwritten. In the same spirit, the pair sets elsewhere stop probing every two-byte pair and take the numeral characters from the list the reader knows. The added check that every listed character is two bytes and read as a numeral covers that side.